The archive= setting in getLicData.conf is re-parsed in several places: once by the collector to validate it, again when the archive object is built, and again when it opens. Parse it once with the other settings so every consumer works from the same already-checked location.

Right now CollectorArchive takes the raw setting string. Its constructor calls parseArchiveSetting only to work out m_off. open() parses the same string again and fills m_location. Collector::run also parses it up front, purely to reject a bad value as BadSettings. That is three parses of one value, with error handling split between them, and a stored bool that can drift from the location it is derived from. Since CollectorSettings now carries an archiveLocation, I will pass an ArchiveLocation into the constructor instead of the string. I will drop m_setting and m_off, and isOff() will just check for Kind::Off. open() then only builds the SampleArchive.

The settings loader has to reject a bad archive value, because Collector::run no longer checks it. That loader probably needs a look. The two call sites, in collect and import, switch to settings.archiveLocation. Tests should pin down a few things. An invalid archive= still fails as a settings error that names the line. archive=off still makes import report its "no archive to import into" error. A plain sqlite setting still opens the default archive file.